A parameter value stored from another thread (automation, say) while the editor paints can be lost from the screen. Painting marks every control clean afterwards, so a change that arrives after the dirty scan, or during drawing, never gets drawn. Such changes should show up on the next timer tick.

Today `NeedsRedraw` unions the rectangles of dirty controls. `Draw` then draws the visible controls that meet the rect and calls `MarkClean` on every control after the drawing, including those outside the rect. `Draw` runs on the window thread without the plug-in lock. A value stored by another thread between the scan and the paint, or while a control is being drawn, sets the dirty flag, and the flag is then wiped without the new value ever being painted. For controls that meet the rect, I clean before drawing. A store that lands during the draw then re-marks the control, and the next tick picks it up.

Controls outside the rect are harder. Never cleaning them is the obvious choice, but they were presumably cleaned for a reason, probably to avoid redraws that repeat forever. So I record each control's `Changes()` count at scan time in a new `scannedChanges` member. `Draw` cleans an outside control only if its count is still the same as at the scan.

If `Draw` runs before any scan, or controls were added since, the index falls past `scannedChanges`, and I fall back to cleaning as before. Hidden controls are still cleaned but not drawn. This only holds if whatever `Draw` reads from a control is atomic, so I should check `Changes()` and the dirty flag, and I will update the header comment.

A test should store a value into a control outside the rect between `NeedsRedraw` and `Draw`, and then expect the next `NeedsRedraw` to report that control. It should also cover a store during an intersecting control's draw.